Running an analysis on a presence-absence matrix that holds an explicit "0" in a data cell currently aborts with "Error 05" and reports it as a non-binary entry. A zero is a perfectly valid absence value, so "0" (with surrounding blanks) should be accepted just like "1". Also, the matrix a Run checks and tests should be the one the grid shows, sized by the species and sites dimension boxes. Cells a file stored beyond those bounds should be ignored instead of stretching or failing the run.

Right now ValidateMatrix trims each stored cell and fails on the first data cell whose trimmed text is not "1", so a typed or loaded " 0 " trips Error 05. Trimming a cell to "0" already drops it from the snapshot, as the header case shows, so accepting "0" only needs the pass condition to allow it. I'll add a small binary check and use it in both the fast RewriteCells path and the cell-by-cell fallback, so the two agree. Blanks-only, "00", "1.0" and a tab next to the zero must still fail. The reference model in the tests also needs to treat "0" as passing.

For bounds, BuildPresenceAbsenceMatrix sizes the matrix from snapshot.Rows()/Cols(), and those count header cells. CheckRunDimensions mixes the snapshot bounds with the box texts. I'd rather take species and sites once from the dimension boxes in RunFromMainWindow and pass plain integers to both functions. The builder then sets only cells with r ≤ species and c ≤ sites. The snapshot itself should probably be copied only within range, so stray cells beyond it are neither validated nor tested. GetMatrix gains the bounds, and there is a new SparseArray copy-within-range operation that needs a randomized equivalence test. Tests should pin down that zeros pass, that a zero is skipped over in favour of a later bad cell, that a data "0" disappears from the keys, and that out-of-range cells don't affect the built matrix.